The login store benchmarks build their test file by adding every record through the store itself and then saving it. That means setup runs the same merge path that the load benchmark measures, so a slow or changing merge slows or skews setup, especially at 100000 logins. The fixture file should be written directly in the store's file format. There should also be a point between 10000 and 100000 so load-time growth with store size can be seen.

Today WriteStore fills a LoginStore with AddOrMerge, one record at a time, and calls Save on Password.dat. BM_LoginStoreLoad then reads that file, and reading probably goes through AddOrMerge and the MergeIndex as well. I am reworking MergeIndex to use hashed field keys and to index every field. So the fixture depends on the code I am measuring, and a bad merge path makes setup slow before timing even starts. I want the file to come straight from the serialization pieces. I write into a ByteWriter, first an empty protected string and then each record through WriteTo, and I finish with WriteFileAtomically. WriteFileAtomically returns a bool, so a failure still ends in std::abort. I still need to confirm that an empty protected string followed by the records is exactly what Save writes, or the load benchmark would read a different file than real users have.

The logins are distinct, because each username uses i. So there is nothing to merge, and writing the records directly should give the same contents as saving after AddOrMerge, in the same order. Sites repeat every 500 records, though the index buckets are keyed by fields and field count, not by site. I also add Arg(30000) to the load benchmark, so the 10000, 30000 and 100000 points show whether load time grows about linearly now. BM_LoginStoreSave uses the same WriteStore and gets the faster setup too.